Dragging a node in the graph window can put it anywhere the pointer goes, including positions far outside the range a saved session will read back. A session saved after such a drag may then fail to load or not restore that node. Dragged nodes should stay within the range the session reader accepts.

In handleMouseEvents, the FL_DRAG case records the trace point. If a node is held, it copies xGraph and yGraph straight into heldNode->graphX and graphY with no bound. The pointer can leave the window, so those coordinates can grow large. The session reader probably limits graph positions to ClusterTree::kGraphReach, and the other tests expect nodes to sit exactly at that reach. So a far drag produces a position that a session cannot save and read back faithfully.

I clamp each coordinate to the range from -kGraphReach to kGraphReach. I use std::clamp on double values, which needs <algorithm>, and I cast xGraph and yGraph first. The clamp goes where the position is set, not at save time, so the view never shows a node it could not restore. The mouse trace stays unclamped because it is only input. A test should drag a node well outside the window, then save and reload, and check that the node comes back at the reach exactly.